Publishing a signed release does not look at the launcher that ships inside it. If the launcher carries a release key that none of the signing keys match, or carries no key, or several, publishing still succeeds. Once players' launchers replace themselves with that launcher, it refuses the very release it came in. I want the publish step to catch this before anything is written. It should name the file, say what key it carries, and list the keys the release is signed with. Publishing without signing keys should behave as it does today.

Today CheckInputs loads the keys and requires a top-level "korvan.exe" when signing. Only when no problems have been collected does it call ReadGameFiles, which is slow. Nothing opens the listed launcher to see which release key it embeds. The mismatch only surfaces on players' machines, after a release is already out.

I will add a check that runs only when inputs.keys is loaded. It loops over the game files and picks out those IsListedLauncher accepts. For each, it reads the named RCDATA resource ReleaseKeyResource with ReadNamedRcdata, using a ReadAt callback over OpenedFile so the executable is not pulled into memory. The game folder may hold links, so I open fs::canonical of the source with an error_code. If canonical fails, the empty path fails to open and read stays PeMalformed. I compare key ids, via the new PemKeyId, against each signing key's KeyId rather than checking a signature, because the statement is not signed yet at this point.

A launcher signs the release only if the read succeeds, there is exactly one PEM, and its id parses. Zero or several keys, an unusable PEM, or a malformed executable all count as no key. CarriedKeys describes what was found, and the message lists every signing key id. With several signing keys, one match is enough. I call the check before ReadGameFiles. A bad launcher then adds a problem and the slow read is skipped, which is the point of that guard. IsListedLauncher and CarriedKeys live in launcher_key.h so the verify side can share the wording. The signing header also needs PemKeyId.

Tests should cover these cases. A launcher whose single key matches passes. One carrying a different key fails, and the message lists the signing ids. Launchers with no key, two keys, or not a PE at all fail. A launcher reached through a symlink is read through the link. Two signing keys with one matching passes. Publishing without keys never runs the check.